Settings files are read too loosely and written too destructively. A key given twice under [settings] is silently resolved to the last value. On Windows, "Address" or "[Settings]" pass as the real spellings. Saving over a file throws away its [sounds] record, and the unit itself cannot tell us which sounds it holds, so that record exists nowhere else. Pointing at a folder, or into a folder that does not exist, gives a vague error. I want these files read strictly and their sound records kept on save. I also want a poll's readings recorded in the file and a way to compare the unit's settings with a file, from the window and from the command line (diff).

Loading today goes through QSettings. It quietly keeps the last of a duplicated key, and on Windows it folds case, so "Address" in "[Settings]" counts as the real key. A file whose author wrote a key twice, probably by accident, loads without complaint, and nobody can see which value won. Saving builds the text from the fields and the unit record and replaces the whole file, so any [sounds] section the engineer kept there is lost. Errors for a folder path, or for a path into a missing folder, are currently only checked by prefix: "не удалось прочитать: " on loading a folder and "не удалось записать: " on saving into a missing folder, followed by whatever the lower layer says.

QSettings itself cannot tell me about duplicates or spelling, because by the time I ask it the information is gone. So before handing the file to it I scan the raw lines myself. A section counts only when spelt exactly. [unit], [readings] and [sounds] are records and are never read for keys, so repeats inside them are fine. Every key under [settings] must be in the table and may appear once, even when it is split across two [settings] sections, even when both lines give the same value, and even with spaces around the name. The error names both lines: "задан дважды, в строках 2 и 5". A capitalised key becomes an unknown key, and "[Sounds]" puts its keys outside [settings]. The scan has to honour what QSettings honours: CRLF, a leading BOM, and backslash continuation. Without continuation handling, a value ending in "\" followed by "[unit]" would be misread as a header.

To keep [sounds] I copy its bytes rather than re-serialising them. Going through QSettings would re-quote the comma in "Эвакуация, этаж 2.wav", drop comments and lose the editor's spacing. The copy includes the comment lines directly above the header, while a comment above the next section belongs to that next section. Several [sounds] sections are concatenated, and "[Sounds]" or "[sounds2]" are not taken. A file with no final newline or with CRLF ends has to come through unchanged. On save, the fresh text is followed by a blank line and the kept bytes. A second save must produce the same bytes, the old [unit] must appear only once, and the result must still load to the saved fields.

For the papers, a poll's six values and its time go into a [readings] section after [unit], with millisecond and offset precision in polled_at. Text written without readings must be exactly the prefix before the comment that introduces [readings]. A file containing readings must still load, because readings are a record section.

Comparing needs the keys a file names, not a full set of fields. When [settings] names nothing, whether the file is empty, holds only a comment, or has an empty section, the file is refused with "в разделе [settings] нет ни одного ключа.", since there would be nothing to compare. A bad value still throws. The differences list the keys whose values differ or that exist on one side only, each with optional left and right values, and each key gets a human place name such as "Реле \"РАБОТА\" / ППК1" for the log. The rest still needs wiring: a diff command with exit code 3, a --no-readings option on read, and a compare entry in the window menu, greyed until a good read.

In this file's tests I pin down the duplicate and case cases, the record sections being ignored, the exact folder messages for both load and save, and the missing-folder message naming the folder. I also cover the kept-section extraction across every edge above, byte-exact survival of the sounds record through two saves, the layout of the readings section, the refusal in filekeys, and the order and content of the differences.